When a screenshot is saved from a menu, the saved picture sometimes still shows the menu that launched the command, because the area it covered has not been redrawn yet. A screenshot should show only the main window as it looks once the menu is gone.

Separately, when saving a report or screenshot (or adding something) fails, the error box can show the file name garbled: the message carries the path in the file system's encoding, but it is not read that way. The failure message should name the file correctly.

Tests also need a way to check these error messages without a modal box blocking them.

Today SaveScreenshot calls CaptureWindowFrame right away so the save dialog never appears in the picture. When the command comes from a popup menu, though, that popup has only just been told to close. The window underneath has not yet repainted the area the menu covered, so the grab can still contain the menu or its leftovers. ShowError has a related problem: it passes the message through DisplayText into QMessageBox::critical. The message names a path that AskPath produced with QFile::encodeName, meaning the path is in the local 8-bit file system encoding, and DisplayText probably assumes a different encoding. That would explain non-ASCII names coming out wrong.

For the screenshot I want a small settle step before the grab. It first closes any QApplication::activePopupWidget in a loop, which also covers nested submenus. Then it processes events for at least 50 ms in slices of up to 10 ms, followed by an explicit repaint of the window and one last processEvents pass. A single processEvents call is not enough, because the close and the repaint arrive over several passes. I exclude user input events throughout, so a click or key press made during the wait cannot start another command in the middle of the screenshot. Deferring the whole command with a timer would also let the menu go away, but it changes when the command runs for every caller. A local wait inside SaveScreenshot keeps the order the comment relies on: grab first, then dialog. If no popup is open, the close loop does nothing and only the short wait, the repaint and the final pass remain.

For errors I decode the message with QString::fromLocal8Bit, which matches how AskPath encoded the path. I also note in a comment that the messages name the file in the file system's encoding. I will make the box replaceable in the same way as SaveDialog: an ErrorBox std::function held in a function-local static, defaulting to a wrapper around QMessageBox::critical, and a SetErrorBox setter where passing an empty function restores the default. The header needs the ErrorBox alias and the SetErrorBox declaration next to SetSaveDialog. Other callers of DisplayText still need a look to see whether they carry paths too.

Tests should install an ErrorBox that records the parent, title and text. They should then force a save to fail under a directory with non-ASCII characters and check that the recorded text contains the exact path, and that the title is the window title. A second test should run the screenshot command from an open menu and check that no popup is still active when the grab happens. Ideally it would also check that the saved image matches a plain grab of the window.